In the Compare window, typing in the haplogroup filter gets sluggish on big comparisons. Every keystroke works out again where each changed haplogroup sits in the loaded index's tree, and each placement takes several look-ups, even though those places do not change between keystrokes. The filter should stay responsive however long the list is. It must also give the same results as today by the tree's reading of names. That includes the case where File | Open loads a different index while a comparison is still shown: filtering should then follow the newly loaded index's tree.

Today the window builds its ChangeListModel with a lambda that takes one lower and one upper haplogroup and calls AtOrBelowInTree on the loaded index's tree. ChangesUnderHaplogroup calls it once for every text in ChangeHaplogroups, on every change of the filter text. Each of those calls runs PlaceInTree for the lower haplogroup whenever the typed text has a node in the tree. So a filter typed letter by letter places the whole set of haplogroups again and again. Only the upper node depends on what was typed. The place of each lower haplogroup is fixed for as long as the tree is.

I want the places worked out once and reused. The natural spot is the worker that already runs DiffIndexes and ChangeHaplogroups off the GUI thread. It can also call PlacesInTree over the haplogroup texts and carry the result back in Comparison. For that to help, the filter has to ask about all haplogroups at once rather than one at a time. So ChangesUnderHaplogroup should take a batch predicate that returns one flag per haplogroup, and EachAtOrBelow can wrap the old single-haplogroup rules so the tests and the text rule still fit. A cache keyed by haplogroup text inside the per-item lambda would also work. But that needs hashing on every call, and it still pays for the first placement on the GUI thread during typing. Precomputing in the worker avoids both.

The catch is lifetime. The places are indices into one particular IndexTree. If File | Open loads another index, that tree goes away and the stored ints mean nothing. So I remember which tree the places belong to in m_placedIn, and I clear both it and m_places when the grid signals rowsAboutToChange. After that, haplogroupsUnder falls back to asking AtOrBelowInTree haplogroup by haplogroup on whatever tree is loaded now, as the window does today. The worker gets the tree pointer by value. That is fine because nothing loads an index while the comparison runs, and I note this where the pointer is taken. There may be no tree at all. In that case places stay empty, m_placedIn is null, and the fallback applies the text rule. As a guard, I also use the stored places only when their count matches the haplogroups asked about.

PlacedAtOrBelow has to agree with AtOrBelowInTree exactly. It looks up the upper node once per filter. When there is no node for the typed text, it uses BeginsWithHaplogroup for every haplogroup. Otherwise it uses IsAtOrBelow with the stored place. That should mirror the single-haplogroup path, though I should check that AtOrBelowInTree has no other branch I am missing. The model's comment about "the tree loaded now" moves into the new method's comment. The header also needs the places member, the IndexTree forward declaration and the new method.

Tests need two things. First, the existing tree-filtering cases must still pass through the precomputed path. Second, a new case should show a comparison, then use File | Open to load another index and confirm from the status bar that it loaded. It then types a haplogroup such as P1 and checks that the rows shown follow the new index's tree, which exercises the fallback after the places were dropped. The ChangeFilter tests just wrap their rules in EachAtOrBelow.